The C++ sources, including the simulator tests, no longer match the project's formatting rules. Some lines run past the column limit. Lambda bodies and case blocks open their braces on the same line. Short functions sit on a single line, and trailing comments do not line up. Every file should be reformatted to the agreed style, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real edits.

In this test file the code is correct, but its layout breaks the style the rest of the project now follows. The long `OpenCase` entry, with a 300-character name truncated to 255, runs past the column limit and has to wrap inside its braces. The `throwing` lambda and the dispatch callback in `TheProcedureMayCallTheSimulator` put their opening brace on the parameter line, where the style wants it on its own line. The two trailing comments after `subscribeAll(c.h)` and `world.advance(100)` are not aligned. Other files show the same drift: over-long `SimConnect_AddToDataDefinition` and `SimConnect_RequestDataOnSimObject` calls, one-line `World` forwarding functions, and case labels with their braces on the same line. So this is probably a style setting that changed and was never applied across the tree, not a problem local to this file.

I'll run the formatter over every affected file rather than fix lines by hand. That keeps the result reproducible and stops it from drifting again. Nothing semantic may move. Argument order, lambda captures and the comment inside the throwing procedure stay exactly as they are. No new test is needed. The existing suite, such as the check that a throwing procedure leaves the rest queued and holds no lock, should still pass unchanged, and a format check afterwards should report no differences.